When `--check` is given a scan or photo of a printed sheet, its verdict rests only on the QR code. The witnesses, however, signed the printed text. Someone could paste a code taken from a changed file's sheet over the genuine one, and the check would call that changed file unchanged.

The printed digests should be read as well and held against the code. If they disagree, the page is refused before the file is even read, and the exit status says so. If the text cannot be read reliably, the result should say the file is unchanged by the code only, with its own exit status, so that callers can tell this apart from a full confirmation.

Today a scan checked with `--check` reports that its values come from the code ("Quelle     : Werte aus dem Code des Ausdrucks"), then finds the file beside the scan and compares the five digests. A good code leads to "Ergebnis: Die Datei ist unverändert." and status 0. Nothing on the page outside the code is consulted. A forged code is therefore exactly as good as a genuine one, even though the signed text right above it shows different digests.

The core of the fix probably sits in the check logic. When the source is a scan, the rows printed above the chosen code come back alongside its values and are compared with the code's digests, and that happens before the file is located. There are three outcomes. If the text agrees, there is an extra line, "Gedruckter Text und Code stimmen überein", and the usual verdict follows. If it disagrees, the result is a refusal with the code-versus-text message, no "Datei      :" line, and status 1. If the text is unreadable and nobody can be asked, the verdict is "unverändert (nur Code; gedruckter Text nicht lesbar)" with status 3. Where a user can be asked, as in the window, the user compares the start and end of each value with the paper instead, and answering "Nein" counts as a disagreement. I would rather refuse outright than report a mismatch against the file, because a mismatch would wrongly suggest that the file changed when it is really the paper that lies.

OCR is not exact, so agreement has to tolerate a misread character. The consequence is that a single digit painted over on the paper passes. I will state this plainly in the test comment: the check cannot see that edit, but the altered paper is itself the evidence. Building that case into the test pins down the tolerance. Otherwise a later tightening could start refusing genuine but slightly smudged prints without anyone noticing.

The existing scan test has to change. The messenger JPEG, at some 136 dpi and blurred, still yields a readable code but not text that can be read with confidence. It now expects status 3, no agreement line and the code-only ending, while the other scans gain the agreement line right after the source line. The count of five "stimmt überein" stays the same, because the agreement line says "stimmen", not "stimmt".

The new test needs pages built from pieces. I am splitting the pdftoppm step out of `scan` into a helper that returns the PNG path, and the rotate/noise/blur step into `distort`. The rendered file name currently depends only on dpi, so two renders at 300 dpi would overwrite each other. A per-fixture counter in the name avoids that. The test then builds four pages. The first is the genuine page, distorted. The second has the lower fifth of an attacker's page (code and caption) composited over the genuine one, with the changed file placed beside the scan so that a code-only check would have passed. The third has the genuine code pasted over a sheet whose printed SHA-256 differs by one digit. The fourth is a JPEG with the top 74% blurred heavily while the code stays sharp. For each page the test asserts the status, the ending, whether the agreement line is present, and whether the file was read. The file is restored after every run.

The remaining behaviour to pin down is how several scans in one run combine. A refusal outranks "no verdict" (a missing picture, status 2), which outranks code-only (3), which outranks unchanged (0). I will check three combinations of good, blurred and missing inputs, with the changed file in place for the refusal case.